In the dispatch code, the word "window" means too many things. There is the process screen (ProcessWindow), the class that keeps rows in flight (RowWindow with its Channels bundle), and the rows-out setter (setWindow). A reader cannot tell which one is meant. Rename these so each name says what the thing does, and keep behaviour unchanged.

Today DispatchCycle takes a ProcessWindow& and keeps it as window_. It builds a RowWindow from the store, a RowWindow::Channels aggregate and rowsOut_. It exposes setWindow(int), which clamps the value to at least 1 and stores it in rowsOut_, and ProcessingControl forwards its own setWindow to it. So "window" names a UI object, a row pipeline, and a concurrency count all at once. Channels is also misleading, because the aggregate holds config, log, control, counters, clock and receipts besides the two channels. I'll rename these to ProcessView, RowPipeline with a Context struct, and setRowsOut, which matches the rowsOut_ field that already exists. I'm leaving the window_ member name alone for now; it still refers to the process view.

This is a pure rename. The headers move, so every include and forward declaration has to follow: DispatchCycle's header and source, ProcessingControl, and probably the tests and any code that calls setWindow or builds a ProcessWindow, which I still need to check. The claim, hand-over and ordering logic in RowPipeline stays as it is. Its comments that say "window" for the rows-out limit are fine to keep. No new test is needed. The existing ones should build against the new names and pass unchanged, including the test that setRowsOut clamps to at least 1.